Inputs that once crashed the program have been collected in a crashes folder next to the shared test data, but the test suite never feeds them back in. Running info and convert on each of them should end with an ordinary exit status rather than a signal. A failed convert should leave no output file behind. Separately, nothing checks how the program behaves under a German locale, where the decimal separator is a comma, as a desktop program would set it at start-up. Both gaps need test coverage, and those tests should skip cleanly when their inputs or the locale are unavailable.

Today the test support helpers read the shared data location from the VES_SHARED_DATA environment variable, falling back to VES_SHARED_DATA_DIR. That constant points straight at the data folder, so nothing can reach a sibling folder such as crashes. I will switch the build-time define to VES_SHARED_DIR, the shared root, and derive "/data" from it for sharedDataDir. The build definition probably has to change along with this, and that still needs a look. A new sharedCrashInputs helper lists the regular files in the crashes folder. It leaves out the .md README and sorts the paths so failures are reported in a stable order. The directory_iterator takes an error_code, so a missing folder yields an empty list and the CLI test skips instead of throwing.

For the locale, I want an RAII guard. It remembers the current LC_ALL name, falling back to "C" when the query returns null, and restores it in the destructor. It first tries de_DE.UTF-8 directly. Containers often lack that locale, so the fallback compiles it with localedef into a folder under TMPDIR (or /tmp) and points LOCPATH there. The compilation runs once per process through a function-local static. If localedef fails, active() stays false and the caller skips. The class is non-copyable, so the restore happens only once.

Edge cases: LOCPATH stays set after the guard ends. That seems harmless because the previous locale name is restored anyway, but it may deserve a later look. A test using the guard should check that numbers written and parsed while the comma locale is active still come out right. The crash test should assert exit status 0 or 1, a non-empty message on status 1, and that the output file exists exactly when convert returns 0.